Every scene node carries a full world-space pipeline stage, transform included, even though most nodes have no world-space modifiers and never use it. The same waste shows in the render frame's per-node mesh records. Nodes are many, so this inflates memory. Only nodes that need world-space data should pay for it, and evaluation results must stay the same.

Today INode holds two Stage values, osStage_ and wsStage_. Each Stage carries a Matrix3 tm and an inWorld flag, though only the world-space stage ever sets them. wsStage_ is filled only when the WSM derived object has modifiers. I plan to move tm and inWorld into a derived WorldStage and hold it through a unique_ptr. EvalWorldSpace creates it on first use. The other option, an optional member, would keep the full size inline and save nothing. Every reader has to handle null: GetObjTMAfterWSM checks inWorld only when the stage exists. EvalWorldState reevaluates when the stage is missing, and it dereferences wsStage_ only when hasWorldStage is true, after EvalWorldSpace has made it.

ClearStage is currently shared by both stages and resets the stage by assigning Stage(). Used on the world stage through a Stage reference, that would slice and leave tm and inWorld stale. So it must detect the world stage and reset it as a WorldStage. A ClearWorldStage helper that tolerates null replaces the direct calls in the destructor, SetReference, NotifyRefChanged, InvalidateTM and EvalWorldState. RenderFrame::NodeMesh gets the same treatment: its Matrix3 becomes a nullable pointer. sharesWith moves out of the per-node record and becomes a return value. Tests should cover a node without modifiers, which never allocates the stage, and a node whose transform changes after evaluation, which must reevaluate cleanly.